The main window's header has drifted from the formatting used in the rest of the code. It keeps a forward declaration that seems unused, and its member comments are unevenly aligned. FFileDialogs also does not say what it points to. I want the header tidied to match the other files, with no change in behaviour, so that future diffs stay small.

The header forward-declares struct TBackupListServices between the other class declarations. Nothing in the members I'm touching uses it, so it is probably left over. I still need to search the header and its includers before I drop it, because a source file that relied on it would stop compiling. FFileDialogs is a bare raw pointer next to the FOwnFileDialogs unique_ptr, and readers can't tell which one is live. A short trailing comment should say it is either the owned dialogs or the ones given from outside. FRC's comment is padded to line up with FSession's. The surrounding files are being reflowed so that one-line case bodies and short functions follow a single style. Because of that, I'm dropping the hand alignment and using a single space rather than keeping the padding.

I'm also moving the uLanguage include so it comes after zelSession. The headers should be self-contained, so the order should not matter. If the build breaks, that points to a missing include in one of them, and I should fix that instead of restoring the old order. Nothing here changes runtime behaviour. The check is a clean build, and the existing tests, such as the unit backup and login/download ones, should pass as they are.